When a looping MIDI song reaches its end, the rendering thread can catch the stream partway through the player's answer, after the stop but before the rewind, refill and restart. That can leave a gap or a glitch at the loop point, and a capture of the mix can read on before the loop resumes. The wanted outcome is a seamless loop right after the song's end, in both live playback and captures.

Today the done callback in Open posts MM_MOM_DONE to the feeder thread and returns nothing. OnBufferDone then takes m_mutex, and when the finished buffer holds the end-of-track event in a loop, it makes several separate calls on the stream. The rendering thread runs independently, so it can render frames against a stream that is stopped but not yet refilled. Since the stream also sounds on, playing the notes' release, while nothing is queued, a capture reading past the last buffer gets audio that does not match what the loop should produce.

Holding m_mutex does nothing for the renderer, so I'll wrap the whole answer in the stream's new Batch, which the renderer sees as a single change. I'll move the existing body into AnswerBufferDone so the early return on a stale generation or a non-playing state still works inside the batch. The DoneCallback now returns bool, so Open has to return PostMessage's result. That tells the stream an answer is coming, and a capture waits for it instead of reading on. A test should check that a captured loop repeats with no silent or stopped frames at the seam, and that a stale generation still posts but answers nothing.